The Windows helpers header does not follow the project's formatting rules, and neither do several other sources. Some one-line functions keep their bodies on the declaration line. Some calls run past the column limit, while others wrap earlier than they need to. As a result, running the formatter over the tree produces a large churn of unrelated edits, and formatting checks would flag these files. The files should look exactly as the current formatter configuration would lay them out, with no change in behaviour, so that later real changes show up cleanly in review.

The header defines noHandle, nullHandle and noKey as single-line inline functions with the body on the same line as the signature. The formatter, as the project has it set up, does not allow that layout. Other files repeat the same pattern in functions such as handleOf, closeQuietly, errorText, syncFolder and processId, so the configuration probably forbids short functions on a single line. I will expand each of these to a braced body over three lines. None of this changes meaning.

Line wrapping is wrong in both directions. In wideFromUtf8, the MultiByteToWideChar size call runs past the limit, so it gets broken after the assignment. In utf8FromWide, the WideCharToMultiByte call wraps before the trailing zero even though the zero fits on the first line, so that zero moves up. In windowsErrorText, the while condition wraps in the middle of its parenthesised group. It is better broken after the && so the whole group of trailing-character comparisons sits on one continuation line. I am not editing these by hand to suit my own taste. I am taking whatever the formatter emits, because the aim is for a future formatter run over these files to change nothing.

The same pass touches the other sources: the file I/O wrappers, the SHA-256 wrapper, the parallel zip, the picture store, the device-name check, the registry and DPAPI code, and a small test program. In one of them the formatter also puts a blank line between windows.h and dpapi.h. I need to confirm that splitting those includes into separate groups does not let the include sorting move dpapi.h above windows.h. dpapi.h needs windows.h first, and the added blank line keeps the two in separate blocks, which should hold the order. I should also check for any other file the formatter would rewrite, so the tree ends up fully clean.

Nothing here has behaviour to test. The check that matters is that the project still builds on Windows, that the existing tests still pass unchanged, and that a second formatter run in check mode reports no differences.